On the video wallpaper page, switching the interface language (or the skin) throws away anything the user has picked but not yet applied with "Using". After the switch, the enable box, the audio box and the show style revert to the stored wallpaper settings, and the pending choice is reset to the applied one. The page should be re-texted in the new language while still showing what the user was in the middle of choosing, so "Using" can still apply it. Other pages are being made to keep unsaved state across a switch in the same way.

Today reLoadText ends by copying appliedChoice into pendingChoice, with a comment saying an unapplied choice is dropped on purpose. The re-texting helpers also read appliedChoice directly. textCheckBoxes sets enableButton and playaudioCheckBox from it, and textShowStyle clears and refills showstlyeComboBox and then selects appliedChoice.showStyle. So a language switch resets both the controls and the pending state. The controls have to be rebuilt anyway, because the combo is cleared to get translated item texts. The fix is to drive every rebuilt control from pendingChoice and stop overwriting it in reLoadText.

textShowStyle also clamps appliedChoice.showStyle into 0..1, but only as a side effect of re-texting. Once the combo reads pendingChoice, that clamp needs a new home. I move it to the constructor, right after readFromSettings, and set pendingChoice = appliedChoice there. That way both start from a valid style, and setCurrentIndex never gets an out-of-range index from bad stored values. I would rather clamp once at load than also clamp pendingChoice on every re-text. Nothing else writes an out-of-range showStyle into pendingChoice as far as I can tell, though the combo's activated handler is probably worth a look. I still need to confirm that reLoadText runs after the constructor sets pendingChoice, so the first build shows the stored settings.

The existing test that checks the step drops the choice has to flip into one that checks the choice is kept. In it, the user clicks another row, toggles audio and picks style 1, and then reLoadText is called. After that, the audio box should still be checked and the combo should still be on index 1. pendingChoice should keep the new videoPath, keepAudio and showStyle, and still differ from appliedChoice. usingButton should stay enabled and the clicked row should stay selected.